The main window has four actions that are still empty stubs. Clicking "获取更多" does nothing; it should open the library download window, ready to use, and close it cleanly. At startup the upgrade check and the online notice fetch also never run. Because the notice fetch never finishes, no notice page ever opens and the advert panel never gets its content. All four should work. Only real http or https web addresses with a host should ever reach the browser or the panel. Window tests must be able to switch the online checks off.

Right now TForm1::Label13Click, startUpgradeCheck, startNoticeWorker and Myshow1 are all empty. SortThread is a plain QObject pointer that is never set. showad builds its address straight from the text it is given with QUrl(address, QUrl::StrictMode). The frame already calls these methods at the right moments, so what is missing is their bodies and the parts they use.

For "获取更多" I want the dialog to be a local Tsetkm owned by the main window. I call its myini and then exec. When the handler returns, the dialog is destroyed, and a test can check that no Tsetkm child is left over. The upgrade check is the same pattern as the other lazily made parts. au1 is a TAutoUpgrade created on first use and named "au1". Its status signal is wired to the fourth status bar panel, and check(allMessages) runs on every call.

The notice worker needs care about its lifetime. I create TSortThread suspended, attach the finished handler, and only then start it, so a fast finish cannot slip past before the handler is connected. The handler clears SortThread, schedules the worker for deletion and calls Myshow1. If the window closes while the worker is still asking the server, the destructor deletes SortThread. That has to happen before the window's other parts go away, so the default destructor is no longer enough and gets a real body. Both online paths check OnlineChecks::enabled() first. This is what lets the tests turn them off and keep the suite away from the network.

Myshow1 reads the notice slots. Slot 3 is a popup page. I only open it if AppSettings::webAddress accepts it, because text that merely contains "http" is not a page. Slot 6, when it is not blank, goes to showad as a panel address; otherwise showad falls back to the local page. For the same reason showad should run its input through webAddress and use addtool2.htm whenever the result is invalid. Until now webAddress lived in an anonymous namespace of the settings source. It moves into AppSettings and is declared in the header, with the old internal uses kept working through a using declaration. The header also gains the au1 member and an updated comment on SortThread.

For tests, the suite switches OnlineChecks off in initTestCase. A new case writes a one-item catalogue and clicks Label13. It then checks three things: the modal window is a Tsetkm, its cb1 holds one entry and the first page is visible at the moment it is shown, and after it closes no Tsetkm remains under the form. Tests for the worker and the upgrade check would need a fake server, so for now they stay covered only by the disabled switch.